Several test suites switch the process working directory into a scratch folder and restore it by hand. They each do it differently. Some restore it in TearDown or a destructor, some restore it at the end of a loop body, and some skip the restore entirely when an assertion or exception cuts the test short. A later test then runs in the wrong folder or a deleted one. Every test that changes the working folder should reliably put it back, in one consistent way.

Right now the TestConfigTest fixture builds its own temp directory from the pid and the test name. It calls remove_all and create_directories on it, then chdirs into it in SetUp. It keeps `previous` and `dir` members, and TearDown chdirs back and removes the folder. The pid is the only reason it needs unistd.h. The other suites copy the same pattern with small variations: TestRunTest, TrackRig, ScratchHome, HostileNames, StationRecords and SqliteRecords. A few of those restore only when the code actually reaches the restore line. I am adding a RAII WorkingFolder in support that switches into a path on construction and switches back on destruction, and it exposes previous() for the one caller that wants it.

In this fixture I use ScratchDir for the folder and declare WorkingFolder right after it. Members are destroyed in reverse order, so the working directory is restored before the scratch folder is deleted. I keep `dir` as a const reference to scratch.path so the existing helpers still compile. Program is still created in SetUp, after the switch. ScratchHome creates its work folder partway through its constructor, so it holds the guard in a std::optional and emplaces it once that folder exists. A test should check that the working directory is the same after a fixture runs as before it, even when an assertion fails partway through.